The orbsim simulator's shutdown on SIGTERM or SIGINT should be deterministic. Right now stopping relies on an asynchronous signal handler writing into a self-pipe, so whether and when the server loop notices a stop depends on when the handler happens to run, and which thread it runs on. Test harnesses and supervisors that send these signals need the server to reliably see the stop request and exit cleanly. Ctrl-C and SIGTERM should keep working exactly as they do from the user's point of view.

Today main creates a nonblocking, close-on-exec pipe, installs OnStopSignal through sigaction for SIGTERM and SIGINT, and the handler writes one byte to the pipe's write end while preserving errno. The read end goes to server.Run, which probably polls it next to its sockets. That works, but delivery timing is up to the kernel: the handler can interrupt any thread at any moment, and the wakeup only reaches the loop after the handler has run. That is exactly the dependency I want gone.

I plan to block SIGTERM and SIGINT with sigprocmask and open a signalfd for that set, with SFD_CLOEXEC and SFD_NONBLOCK matching the old pipe flags. Run takes the descriptor in place of stopPipe[0], so the call stays a single int. The signal becomes a pending event that shows up as a readable fd, with no handler and no global state. The pipe array and the handler go away entirely. A caveat: the mask has to be set before OrbSimServer is built, because threads inherit the calling thread's mask. If any thread leaves these signals unblocked, the kernel can still deliver them with the default action. I need to check whether the server starts threads. If Run drains the fd by reading a byte, I should confirm that it either reads a full signalfd_siginfo or just treats readability as the stop, since the old code expected single-byte writes. Blocked signals survive exec, so anything the server spawns would inherit the mask. That needs a look too.

A test should start orbsim, wait for the LISTENING and CONTROL lines, send SIGTERM and then SIGINT on separate runs, and check that the process exits promptly with status 0 rather than being killed by the signal.